When this host serves as a mesh exit, the forward rules of the kill switch and of the route-mark table have to let the mesh members through. Today nothing records that the host is serving as an exit. Whenever one of those tables is armed, installed, re-rendered or checked for integrity, it is built without that fact, so a table built later can quietly drop the exit's forwarding. I want the exit state kept in the host's shared state so that every arm, install, reapply and integrity check builds the tables consistently with whether the mesh is serving as an exit.

Today `HostState` holds the firewall record, the route plan and the underlay, but it has no notion of exit serving. `arm_kill_switch`, `install_routes` and `reapply_route_marks` on `HostNetwork` take only the mode or the plan. The mesh side has `reapply_session_guards`, which re-arms the kill switch and re-renders the route marks, but it passes no exit information. So the exit-forwarding rules depend on who last built the table, and the integrity worker compares against a table built without them. It would then probably call a correct exit table "changed" or restore the wrong one.

The fix is to make the exit state part of `HostState`, guarded by `mu` like the rest. Only the mesh's exit step writes it. Everything else reads it through a small locked accessor, `read_exit_serving`. I could have the mesh side push the flag into each call without storing it, but then an arm triggered from the session path, or an integrity rebuild, would not know it. Storing it centrally is what keeps all readers consistent. Each interface method then takes a `hostnet::ExitServing` explicitly rather than reaching into state itself, which keeps the Linux implementation a thin pass-through to `hostnet::arm_kill_switch`, `install_policy_routing` and `reapply_route_marks`. The default `reapply_route_marks` just ignores the new argument.

On the mesh side, `reapply_session_guards` becomes `set_exit_serving`. Under `apply_mu` it compares and swaps the stored value and returns early when nothing changes. It snapshots the mode and plan under `mu`, then re-arms only if the mode has a kill-switch config and re-renders only if a plan exists. `inspect_kill_switch` and `inspect_routing` need the exit too, so they build the expected table the same way. Every other caller of the three methods still needs a look so each passes `read_exit_serving(state)`.

For tests, the fake records `armed_exit` and `route_marks_exit`. A test should check that after the exit turns on, both a re-arm and a later route install carry it. It should also check that setting the same value twice does nothing.